A click on a frame's title-bar button sometimes does nothing. If it comes soon after the previous click, within the double-click interval, the toolkit treats the press as a double-click. The title bar acts on double-clicks only over the title, so the button click is lost. This happens when minimising or closing the front window and then the one that came forward under the pointer, on minimised bars laid out in place, and after a press that slips off a button. Every button click should act exactly once, and tests need to be able to reproduce such quick clicks.

The fixture's click helpers go through QTest::mouseClick and mouseDClick. QTest stamps the events itself, and as far as I can tell it spaces them so that two separate clicks never fall within the double-click interval. Because of that, the helpers cannot reproduce the case that fails for real users. When a brewer minimises the front window and clicks again at the same spot on the window that came forward, the window system stamps both presses close together. The toolkit then takes the second press as a double-click, and the frame's title bar probably acts on a double-click only over the title. The button under the pointer does nothing. The application-side fix lives elsewhere, in the title-bar button hit test and the bring-forward logic. This fixture needs the means to pin that fix down.

I want a helper that sends two clicks on a widget the way the window system would. It will send the press, move, release, move, press and release events straight through qt_handleMouseEvent, with QTest::lastMouseTimestamp advanced by one each time, so the second press lands well inside the interval. It first moves the pointer onto the widget from just outside it so hover and enter state are right, and it pumps events after each one. An optional point lets the first press be released somewhere other than where it was pressed. That covers a press at a button's edge that slips just off it before the real click. Afterwards I add mouseDoubleClickInterval to lastMouseTimestamp, so the test's next ordinary click counts as a click of its own and not as a tail of this pair. Reusing mouseDClick would not work, because it sends a synthetic double-click and not two real clicks whose second press the toolkit itself promotes.

The frame's own menu is another way to minimise or close a window, so it should reach the same bring-forward path, and tests need to drive it too. I also need a way to point at a part of the title bar. When the frames are maximised, that point is the icon in the menu bar's top-left corner widget. Otherwise it is the frame's title-bar part, and I send a LayoutRequest first so the frame's geometry is current before asking TitleBarPart. I move the pointer there the same way, in two steps.

Choosing in the frame's menu is awkward. A right press on the title, or a left press on the icon, opens the menu from within the press handler, and that probably runs its own event loop until the menu closes. So the choice has to happen once the menu shows. I hook aboutToShow and queue a call that sends the release into the menu, the way the window system would, and then a key click. While maximised, the icon in the menu bar opens the menu as its click ends, and it is still open when the release returns. For that case I flush the queued meta-call to the menu directly. I hold the menu through a QPointer because a choice like close may delete it. I disconnect after the press so later openings aren't hijacked.

There are edge cases. I assert that the menu is gone or hidden afterwards, so a key that chose nothing fails loudly and does not hang. On the offscreen platform the closed menu stays the active window, so I reactivate the main window and wait for it with qWaitFor. Otherwise later key presses would go astray. A desktop hands focus back on its own.

The test should pin down that each title-bar button clicked right after a click at the same spot acts once. That covers minimise and close on stacked normal windows, close and restore on minimised bars, and maximise after a press that slips off. Each case should run with both normal and maximised windows, and it should check how many windows are left and what became of each one clicked.